The struct describing one entry of the transaction table is named as if it were a spec, but the code everywhere calls it "the row of `code`" and the table is built row by row. Its name should match how the table is talked about, so readers don't hunt for a separate specification.

Today the header declares `TransactionSpec`, with a code, a shape, a command wait and record/block details. `FindTransaction` returns a pointer to it and `TransactionTable` a span of it. The comments already say "The row of `code`" and "Every row, in the order of the table". The builder helpers (`Row`, `WithRecords`, `Reflectogram`, `Blocks`, `Failing`, `Then`) and the private `Transactions::Row` also speak of rows, but they pass around values and locals named `spec`. I'll rename the type to `TransactionRow`. The alternative is to keep the type and only reword the comments, but that leaves the mismatch in every signature.

This is a pure rename. The fields, the lookup and the 11 s fallback of `CommandWait` stay as they are. Every user has to follow: the table file and its helpers, `Transactions` in both header and source, and the table test. I'll also rename the `spec` locals to `row` for consistency. The existing test, which checks each code appears once with its command wait and that 0x70 is absent, should keep passing unchanged apart from the names. It is what pins the behaviour.